The Launcher, LazyLibraries and MissingLibraries tests each build the same MascotEnvironment literal by hand: clock at zero, empty owner, Pelnor.exe in a temp folder, one 1024x768 monitor. The three copies can drift apart. Tests should get this standard environment from one shared place.

Right now Launcher::StartIn builds a MascotEnvironment from four lambdas. The first returns a default ClockTime, the second an empty wstring, the third programFolder plus L"\\Pelnor.exe", and the fourth a RECT of 0,0,1024,768 for any HWND. The lazy-libraries and missing-libraries tests spell out the same thing. They differ only in that they capture the TempFolder by reference and use its operator/. I'll put one factory in testing_support next to FileExists and MakeShortcut, and have it take the program folder as a wstring. I won't make it a fixture method, because those other two tests are plain TEST functions with no fixture.

The lambda has to capture the folder string by value. The environment is returned from the factory and may outlive the argument, so capturing by reference could dangle. The header will need MascotWindow.h for pelnor::MascotEnvironment. Callers then pass folder.Path(). That should give the same executable path that operator/ produced, but that is worth checking. The existing tests already cover this change, since they should behave exactly as before.